The page view on Qt WebEngine keeps everything a page asks of the user in one dialogs object. That covers the leave-page question, script dialogs and sign-in, and it also holds the engine's work that has to wait while a question is open. PageLoad depends on that object only to say that a load started. It has too many jobs to read or test one of them alone. The page view should keep behaving exactly as it does now. Each concern should stand on its own, and PageLoad should no longer know about dialogs at all.

Right now WebEnginePageView owns one PageDialogs and sends every question-related call through it. GoBack, GoForward and Reload call m_dialogs->navigateAway. Stop, ExitFullScreen, setZoomLevel and Find call m_dialogs->whenEngineFree. askToClose calls m_dialogs->askToLeave. The focus state lives there as well. PageLoad takes a PageDialogs pointer in its constructor only so that loadingChanged can call loadStarted on it. That object mixes several unrelated things, and the loading code depends on it for just one of them.

I'm splitting it into four classes. QuestionWait holds the engine wait and the focus flag. Leaving holds navigateAway and askToLeave and depends on the wait. ScriptDialogs handles the page's own dialogs and takes the wait and the leaving object. SignIn handles sign-in and takes the wait. Because of those dependencies, the constructor's member initialisers have to be ordered so that m_wait comes before m_leaving, and both come before m_dialogs and m_signIn. The header's member declarations must follow the same order, since initialisation follows declaration order and not the order of the initialiser list.

For PageLoad, I won't hand it one of the new pieces. It gets a started() signal, emitted where it used to call m_dialogs->loadStarted. The view connects that signal and calls loadStarted on m_guards and on m_leaving. That removes the loading code's dependency on any question class. It also puts the reset of per-load state in the one place that owns both the guards and the leaving logic. Passing Leaving into PageLoad would only move the coupling somewhere else.

In this file the change is mostly rewiring. Navigation goes through m_leaving. Anything that just waits for the engine goes through m_wait. askToClose keeps thawing a frozen page before asking, then calls m_leaving->askToLeave with the same patience and callback. The includes switch from pagedialogs.h to leaving.h and questionwait.h. The signal connections in the constructor need the most care. The signals PageDialogs used to emit (StatusTextChange, DialogShown, LeaveAsked, WindowClosing, mayGo) now have to come from whichever new class owns each one. None of them can be dropped. The focus handlers in the documentCompleted lambda and on the route move to m_wait.

Tests should confirm that behaviour is unchanged. Back, forward and reload should still pass through the leave-page check. Stop, zoom and find should still wait while a question is open. A new load should still reset what Leaving counts. Focus should still be restored after a cross-site navigation when the view had it. The close path should still be reached through the leave question.